The built-in drawing host window can only show the sample drawing it starts with. Its title is fixed to "Drawing1.dwg", and there is no way to open a DXF file from disk or to save the drawing back out. Users need to open a DXF file from a File menu with the usual shortcuts, by dragging a file onto the window, or by naming it on the command line. They also need to save it in place or under a new name. The title should show the file name and whether there are unsaved changes. Closing the window or the application must offer to save an opened drawing that has been modified.

Today DrawingWindow builds a view over the host's drawing, a drawing toolbar, and undo and redo actions whose enabled state comes from canUndo and canRedo in updateActions. The constructor sets a fixed window title, "Drawing1.dwg - TalvoEditZ 作図ホスト". Nothing reads or writes files. closeEvent only cancels a running pick and stops the host. There is no notion of a current path, and none of whether the drawing differs from what is on disk.

The dxf library already gives what I need: DrawingFile::load over bytes from readFile, DrawingFile::save, writeNewFile for a drawing that came from no file, and writeFileAtomically. So the window only has to own a std::unique_ptr to the loaded DrawingFile plus the absolute path. For "modified" I use the drawing's revision and record a saved revision on open and save, rather than keeping a dirty flag that every edit path would have to set. The queued callback that already refreshes the actions after a drawing change can call a new updateTitle too. That method builds the title with the "[*]" placeholder and lets setWindowModified show the asterisk. Paths become std::filesystem::path through toStdU16String, so Japanese file names work on Windows.

Saving has two cases. With a loaded file, DrawingFile::save writes to the chosen path. With only the built-in sample, I write a new file atomically and then load those same bytes back as the window's DrawingFile. That way later saves go through the same path, and then I zoom to extents and refresh the actions. save with no path asks through the save dialog, and an empty answer means cancel. Errors from load or save are caught as std::exception and shown in a warning box with the native path and e.what(). On failure m_path and the saved revision stay as they were. When openFile fails, m_file also stays as it was, because I only replace it after the load has succeeded.

There are some edge cases. openFile refuses while m_loop is set, because a program is waiting for a pick and must not have its drawing swapped under it. maybeSave only asks when a file is loaded and modified. Edits to the untouched sample never prompt, which is deliberate, so that quitting a demo session is not nagged. Cancel aborts, Discard proceeds, and Save returns the result of save. A drop is accepted only when the MIME data has a local URL ending in ".dxf", with case ignored. The open itself is queued so that the question and error boxes do not run inside the platform drag loop, and it is wrapped in guarded like the menu slots, which use guardedConnect.

Some things outside the window have to change too. closeEvent must call confirmQuit first and ignore the event when the user cancels. The startup code that creates the built-in CAD has to open the first ".dxf" command-line argument. It also needs an event filter on the application's main window, because closing that window ends the host as well. The filter calls confirmQuit while the drawing window is visible and ignores the close when the user cancels. It holds the drawing window through a QPointer so it does not act on a window that has been destroyed. So openFile and confirmQuit have to be public in the header, along with the new members and overrides.

A test should pin down several things. The title starts as "Drawing1.dwg" and is not marked modified. Opening a DXF sets the title to its file name and clears the modified mark, and an edit sets it. Save As of the sample writes a file that loads back. After that a save goes to the same path, and the title follows the new name. A failed open leaves the previous path and file in place. A close that is cancelled in maybeSave keeps the window open and the host running. Opening while a pick loop is waiting returns false.